When the first cross-reference pass or the page-tree sanity check fails while opening a document, the table is rebuilt. Findings from objects that the sanity checks read before the failure still remain in the report. Those objects may have been read at wrong offsets, and they are checked again after the rebuild. Such findings should be discarded so the report reflects only the rebuilt table.

Today Open runs XRefParser::ParseImpl, then CheckRootAndPages when there is no Encrypt entry in the trailer. Any std::exception triggers ClearTable, an optional report of finding 11, and XRefRebuilderImpl::Rebuild. Anything that CheckRootAndPages and the objects it loads have added to m_check.errors survives the rebuild. Because those objects may have come from bad offsets, the report can hold spurious findings, or duplicates of what the rebuilt table's objects produce when they are read again. The findings from parsing the cross-reference data itself are still valid, so I should not wipe everything. The plan is to snapshot m_check.errors into an optional right after ParseImpl succeeds and restore it in the catch.

The optional matters. If ParseImpl itself throws, no snapshot exists, and the errors it recorded are left as they are. The restore happens before Report(11), so that finding still gets added. Another option would be to clear errors on failure, but that would also throw away valid xref findings. A test should break the page tree in a file with a sound xref and check that only the rebuild findings and 11 appear, with nothing from the first read.